This test file runs shell commands through its own hand-rolled popen/pclose loop and decodes exit status with the POSIX wait macros. It should use the test suite's shared command runner instead, so process handling lives in one place and behaves the same across all CLI tests.

Right now `run` opens a pipe with popen on the command plus " 2>&1" and reads it in 4096-byte chunks into `out.text`. It sets `status` from WIFEXITED/WEXITSTATUS, returns -1 if the child did not exit normally, and returns -1 with empty text if popen fails. That duplicates process plumbing that the shared `TestCli::run` helper in support/CliRun.h probably already provides, and it ties this file to <cstdio> and the wait macros.

I'll call `TestCli::run("sh", {"-c", ...})` and keep appending " 2>&1" inside the shell string, so stderr stays merged just as the comment says. The `Output` struct and the existing callers stay as they are, and I map `done.code` and `done.out` into it. I still need to check that `out` converts to `std::string` the way `text` expects, and how the helper reports a failed start or a crash, since that may not be -1. Once this is done, <cstdio> can be dropped. A quick check should confirm that a failing command still gives its exit code and its merged stderr text.